The yellow-triangle check that tells whether a captured window shows an error screen works only inside the keyboard test. Other window tests need it too, so it should be usable from any test that samples a running program's screen.

Today the keyboard test has its own free function, showsWarningIcon. It samples the square at (20, 15) up to (84, 79) of a captured image and counts pixels with red above 200, green above 150 and blue below 100. It reports an error screen once more than 200 of them are yellow. Images that are null or too small return false. The check depends only on the image and on a drawing fact about the screens, so it belongs in ProgramScreen next to differingPixels, as a static member. I don't want to copy it into each test file. ProgramScreen already holds what tests know about the program's screens, so the rule about the triangle should live there too.

The body stays the same, including the bounds guard, so the keyboard test behaves exactly as before. The header gets the static declaration with a note that only error screens draw the triangle and that the check is cheap enough to poll often. The keyboard test then includes ProgramScreen.h, drops its local copy and calls qvxtest::ProgramScreen::showsWarningIcon. No new test is needed for the move. The existing keyboard tests, which wait for the file-error screen, should still pass.